When the folder or the reference owner is root, the advice messages say the same account twice. They read "Só o dono dela (root) e root gravam nela: abra o programa uma vez como root ou como root" and "copie o certificado de novo no programa como root ou como root." A root install is common, and now the shop's owner can be the data folder's owner. Root-owned cases should name root once, and other owners should keep the current wording.

`OQueFazer` builds its advice for the program's root folder, `Lugar::Raiz`, from `NomeDaConta(objeto.st_uid)`. It always adds "ou como root", so a folder owned by root produces "como root ou como root". The certificate message works the same way: `copie` joins `dono_ref` with " ou como root.". Here `dono_ref` is probably the name of `ref.st_uid`, so it repeats when the reference is root's. This matters more now that the reference stat carries the shop's owner from `Loja::dono`. That owner can come from the data folder instead of the program folder, so either one can be root's.

I branch on the uid being 0, not on comparing names. For the Raiz case, a root owner gets "Só root grava nela: abra o programa uma vez como root". Any other owner keeps "Só o dono dela (X) e root gravam nela: ... como X ou como root". Both end in the same tail about the folders for the group. For `copie`, root gives "como root." and anyone else gives "como X ou como root.". Both ternaries put an explicit `std::string` on the literal branch so the types match. Nothing else in these functions changes. The text "o dono … ou root" in `quem` may also read oddly for root and needs a look. Tests should check four message texts: Raiz with a root owner, Raiz with a non-root owner, and the certificate advice with the reference owner set to 0 and to another uid.